Today the interface language is passed around as a bare string such as "Fr", "En" or "De", or as an empty string for the design captions. The archive dialog, the archiving messages and the Excel export each compare these strings by hand. A typo or an unexpected code fails silently and quietly falls back to the "other language" behaviour. The language should instead be one fixed, typed choice: French, English, or any other language. The compiler should then reject an invalid value, and every place that picks texts should agree on what the language can be.

Right now the tests build the language from strings. The archive dialog test feeds "", "Fr" and "En" and checks `langue == QLatin1String("En")` to decide whether to call `Caption_ArchiveBase_En`. For French it calls `Caption_ArchiveBase_Fr` after `Caption_ArchiveBase_En`. The archiving test passes `QStringLiteral("Fr")` into `ContexteArchivage` and into `messageArchivage`. Other suites do the same with "De" standing for "anything else", and with `u"En"` comparisons in the archiving message and navigator checks. Nothing stops a caller from passing "fr" or "EN", and those would probably just take the fallback branch without any error.

The real cause is that the language is an open string where it should be a closed set of values. I am replacing it with an enum `Langue` that has `Fr`, `En` and `Autre`. Adding string constants or a validation helper would keep the same open type and the same risk. An enum makes the comparisons exact and lets the compiler catch mistakes. "De" and the empty design string both collapse into `Autre`, since no code path treats them differently. The design row of the dialog test, which applies no caption method, keeps working with `Autre` because neither the `En` branch nor the `Fr` branch runs.

The public signatures change with it. `ContexteArchivage`, `messageArchivage`, `ContexteXLS`, the `message` method on the archiving error, and the `Navigateur` test helper's constructor now take `Langue`. Production code that reads the language from settings or from the UI probably still holds a string, so somewhere it needs one conversion into the enum. I still need to look for every caller that builds these contexts. For QTest data columns, `Langue` has to be usable as a metatype, either through `Q_DECLARE_METATYPE` or as a plain enum that QVariant can hold. I need to confirm that is declared where the tests can see it.

The tests should pin down the same behaviour as before under the new type. In the dialog, `Fr`, `En` and `Autre` each produce their exact caption texts, including the trailing space in the design label. The archiving message for `Fr` reads "Archivage terminé.". In the export and navigator suites, `Autre` still gives the "Sheet1" default sheet, empty headers, and no workbook question.